The main window cannot tell what the tester and terminal windows actually sent to the interface. When a bias or DAC code goes out from the tester, or bytes go out from the terminal, nothing else in the program learns of it, so the main window cannot show the latest values. The tester should announce each bias code and each DAC channel/code that the interface accepted. The terminal should announce the bytes it sent. Nothing should be announced when there is no interface and the command fails, so the main window never shows a value that did not reach the device.

Today the tester window turns slider moves and up-down steps into interface commands. The recorder in the test sees "b" followed by the bias byte, and ">" followed by the channel and the two DAC bytes. The edit boxes are updated, but nothing leaves the window. The terminal likewise sends escaped text byte for byte, and without a device it shows a "Transmission failed" error. No other part of the program hears about a successful send. That is why the main window has nothing to display.

I want Qt signals on the windows themselves: biasSent(int) and interfaceDacSent(channel, code) on TUlvarinTester, and bytesSent(QByteArray) on TFormTerminal. A signal fits the existing Qt code better than giving these windows a pointer back to the main window. It also lets the tests observe the sends with QSignalSpy, without extra plumbing. The important choice is where to emit. It has to happen after the interface call returns success, not when the control's value changes. In the no-interface path, Refresh leads to six "Invalid device handle." reports, and none of those may count as sent.

In the tester test I spy on both signals around the existing slider and up-down steps. Setting the bias bar to 255 should give one biasSent carrying 255. DAC channel 0 set to 4095 and then channel 1 stepped up to 1 should give exactly two interfaceDacSent emissions, {0, 4095} and {1, 1}. I compare the argument lists as QVariant lists so that the channel order and the code are both pinned down. Counting with ASSERT_EQ first keeps the indexing safe.

For the failure path, I spy before clicking BttnRefresh without an interface and require zero emissions of either signal. The existing checks still hold: the LVDS panel reads "Error" and the read checkboxes are cleared. The terminal test sends "b\10" first while the handle is open and expects one bytesSent with the raw bytes 'b' and 0x10. After closing the device and failing, the count must still be one.